When a user encrypts an iPhoto selection in a library that lacks the "Vaultshot" keyword, they only learn about the missing keyword after typing, and retyping, a password. The alert should come up first, before any password is asked for, so no typing is wasted.

Right now doEncryptDecryptiPhotoSelection returns early if a password sheet is already open or the button's tag is neither encrypt nor decrypt. Otherwise it opens VLTPasswordWindowController, with verification visible for encryption. The missing-keyword check probably only happens later inside the workflow, so the error arrives after the password has been entered. I'll check for it in the command itself. This applies only to encrypt and only while the communicator reports iPhoto running. If _iPhotoCheckPresenceOfVLTKeyword returns non-zero, I raise the keywordMissing error through _beginErrorAlert and return without creating the sheet. I'll leave the workflow's own check alone so other entry points stay covered.

Reusing VLTWorkflowErrorStatus and VLTMakeWorkflowError keeps the message the same as the workflow's, and that needs the errors header. The test builds a library with one photo, selects it, clears the current picture and triggers the command. It then asserts there is no password sheet and exactly one alert with the exact keyword message.